The resource-group state is spread across several loose globals: the group table, the control-block list, the groupless-host table, and the default-group pointer and name. Resetting it means clearing each global by hand, and a forgotten field keeps stale state after a reload. I want all of it held together in one object, so that it can be reset as a unit and every reader names it the same way.

Right now `hgtab`, `hgcb` and `groupless` are file-scope globals, and `defaultGroup` and `defaultNamed` sit in an anonymous namespace. `freeResGroups` destroys each container and then nulls or clears every field one at a time. Any new piece of group state has to be added to that teardown by hand, or it survives the reset. I want a single `resGroups` object that owns them all. Teardown can then free the containers and assign a fresh value-initialised object, so nothing can be missed.

The cost is that every reader has to move over to `resGroups.hgtab` and its sibling fields. In this file that is `groupNamed` and `clusterSlots`, with their null checks and the `nentries` floor of 1 unchanged. Other readers need the same edit: consumer validation, path verification, forest binding, `alloccheck` and the test fixtures. Any remaining file that uses the old names still needs a look. A test should check that after `freeResGroups` the table and list are null again, and that a reload repopulates them.